Reading an instruction's compile parameters through its kernel goes through a special remembered-lookup path. That path is complex, keeps a borrowed pointer, and can build instance dicts on kernel objects as a side effect. I want `compile_param` to read `self.kernel.compile_params` plainly, like Python would, so the results are easy to trust and the code is easier to maintain.

Today `compile_param` keeps a function-static `AttrChain`. It reads `obj.kernel` directly and forces the kernel's instance dict into existence with `made_dict` so it can record a version tag. It then remembers `compile_params` as a borrowed pointer, guarded by the kernel's address, type version, dict identity and version, and the kind of the type's attribute. That is a lot of machinery for one caller. It depends on the borrowed result staying alive only while the dict is unchanged, and it makes dicts that the interpreter would otherwise leave inline. It is also process-wide mutable state hidden in a static. I could try to tighten the validity checks, but a plain pair of `getattr` calls is correct by construction and probably cheap enough.

So I am dropping the class, its `Link` helper and `made_dict`, which probably has no other user; I still need to check that. `compile_param` then does two ordinary `getattr` calls before `mapping_get`. Tests should check three things: reassigning `kernel.compile_params` or swapping the kernel is reflected at once, kernels that use properties or `__getattr__` still work, and a missing key still yields the fallback.